The test in which the alarm's sound file is deleted after it was chosen claims that the error box comes up while the mouse is moving over it. It does not really check that. The timer runs out the moment it starts, and the pointer only sweeps the main window, which is probably not where the box appears. The test should make the box appear under a moving mouse and still answer a real Return.

Today the test starts with TimerSettingMinute=0 at the 0.010 s resolution, so the countdown ends as soon as Type(' ') starts it. The error box can then come up almost before the moving mouse has done anything. MovingMouse also takes the RunningApp and sweeps its client area, and that window sits wherever the saved position put it. A message box is normally centred on the screen, so the pointer likely never crosses it. I give the timer a second, TimerSettingSecond=1, so the box appears after the motion is under way. I also move the main window to the screen's centre and make it 200 by 60 with SetWindowPos, smaller than the box. That way the whole sweep lies under the box once it shows. I wait for app::Settles before starting the mouse.

MovingMouse should take a plain HWND and capture it by value instead of holding a reference to the app. It then needs GetClientRect and a MoveInput that works on a window, and the other helpers that call MoveInput, and the other mouse test, have to follow that signature. I also shorten the pause between moves to about a millisecond, which is a quicker hand. The other mouse test should then wait for more moves, 1000. The test should still pin down one error box per run and a program that keeps going after Return.